The bounded FIFO queue is written out by hand three times: in the CLI report queue, the Qt front end and the headless front end. Each copy carries its own head/count modulo arithmetic. One shared fixed-capacity queue should replace these copies, with full-queue handling unchanged.

Right now ReportQueue keeps a raw Report array of kCapacity 128, plus head_ and count_ under mutex_. Its push is a template that takes a fill lambda and writes straight into the slot at (head_ + count_) % kCapacity. pop copies ring_[head_] and advances head_. QtFrontEnd and HeadlessFrontEnd repeat the same arithmetic over std::array of uint32 pairs. Three copies of index math are three places for an off-by-one.

I'll add one bounded ring in platform. It has push, which returns false when full, and pop, clear and empty. All three users move to it. The fill lambda existed only so values could be built in place. Building a Report locally and copying it in is simpler, and the copy is cheap enough, so push takes a const Report&. When push fails, the existing lost_ counter, overflowed_, or the Qt early return still fires, as before. The ring stays guarded by the same mutex, and the clear calls in runMainDialog replace the head_/count_ resets. Tests should pin down FIFO order across wraparound, rejection at exactly capacity, pop on an empty ring, and clear.